Alert notifications today are all or nothing. The only sound option is one flag for severe and extreme alerts. A recurring event cannot be silenced from the notification itself, and minor alerts cannot be filtered out. A Tornado Warning can pass unnoticed if the person looks away, and the app never reads grave alerts aloud.

The wanted behaviour:
- Each notification offers "Don't notify me of <event> again". Choosing it is remembered and can be undone under Edit > Options > Notifications.
- There is a least severity that notifies.
- Each severity has its own sound, and each sound can be switched off.
- As an option, must-not-miss warnings repeat until they are closed.
- As an option, extreme and severe alerts are spoken once.

The fake notification server in this test drops the actions argument of Notify. Its recorded call keeps only replaces, title, body, hints, timeout and the id it hands back. Nothing can check what a notification offers. So the first step is to keep the actions list in each call, so a test can see that the mute action is offered with the event's name. The notifier itself currently reads NOTIFY_SOUND once per Update and passes one yes/no to every notice. That is why there is one sound for everything and no threshold.

For the mute, I drive it through the window with the existing callsFor helper. That way it covers the whole path: the offered action, the service's ActionInvoked signal, the status line telling the person how to undo it, and the event written under NOTIFY_MUTED_EVENTS. A second alert of the same event must then give no notification at all. It must still appear in the special messages and in the tray's tooltip, because muting should hide the popup, not the alert. I compare actions from index 2 onward, since the leading pair is probably the default activation action.

Severity, repeating and speech are easier to pin down on a CAlertNotifier built directly. Each test gets its own keeper in a temp folder, and the clock is injected as a lambda. With the clock under the test's control, the repeat interval and limit can be stepped exactly. Going through the window would make the repeat test depend on real time. I add a callsUntil helper that waits until the last call's title starts with a given event and returns how many calls came after a mark. If the awaited notice is last, the ones before it have arrived too, so a count of 1 means the expected notice came alone.

The severity test must avoid a trap. When the threshold drops from 2 to 0, the Moderate Flood Warning still in force would suddenly qualify and add a call. So I remove it from the list first. The test then checks the sound names: dialog-warning for Severe, alarm-clock-elapsed for Extreme, message-new-instant for Minor. Finally it checks that turning off NOTIFY_SOUND_SEVERE leaves the hint empty.

For repeating, the edge cases are these. One second short of INTERVAL must send nothing. The first repeat can only replace the notification once the service has answered with an id, so that step needs QTRY. Repeats must carry replaces equal to the first id. A NotificationClosed from the person must stop repeating for good. Past LIMIT, nothing repeats. Alerts that end call Seen as well, so they stop too. The Flood Warning I add is a marker that flushes the queue, and the count of 4 covers the original, two repeats and the marker.

Speech goes through a replaceable LSpeaker, so a recording speaker stands in for the real one. Two identical Updates must speak the extreme alert only once, as "event. headline", and the Moderate one not at all. With a failing speaker, both new severe alerts are still attempted. However, "cannot be spoken" must reach the status line exactly once, not once per alert. The bus here is a named connection that is never opened, so notifications fail quietly and do not get in the way. The options page and its test change alongside this, for the combo box, the muted-event list and the new keys.